Several standalone programs that open the monitor window, including a screenshot tool and one that opens a file named on the command line, hand TMoni a scripted test print dialog. Those programs should use the real Qt print dialog, so printing behaves as it does in the application.

Right now this program builds a DriveSession, a PrintingPrompt and q740::test::ScriptedPrintDialog, then passes them to TMoni and clicks the OpenFile button. The scripted dialog belongs to the test support code. Because of it, the window never shows the real print path, and the program depends on support/ScriptedPrintDialog.h. The fix is to build q740::QtPrintDialog from platform/report/QtPrintDialog.h and pass that in its place. TMoni still takes the same five objects, so this is an object swap plus an include change.

The same swap is needed in the screenshot program and in the one that writes registers before showing the window. Leaving one of them on the scripted dialog would make them behave differently. I should check that QtPrintDialog can be default-constructed. If a test asserted on the scripted dialog's recorded calls, it has to stop, or this program will now open a real dialog when print is triggered.